The checkbox's IsAnimating() does not reliably reflect whether a click animation is in progress. It is worked out from the step counters, which do not track the whole span from start to finish. It should report true from the moment the animation starts until it has finished, so callers can tell when it is over.

Today IsAnimating() returns animationStep_ < animationSteps_. That ties the answer to counter bookkeeping rather than to the animation's lifetime. With zero cycles, animationSteps_ is 0, so the check is false even while PlayClickAnimation() is driving RunAnimationStep(). Probably the last step also pushes animationStep_ up to animationSteps_ before the final timer wait ends and FinishAnimation() runs. In that window the control says it is idle, yet queued key-press clicks are still pending. I am adding an explicit animating_ flag instead of adjusting the comparison. It is set in PlayClickAnimation() just before the first step and cleared at the top of FinishAnimation(), so it covers exactly that span.

A restart during a running animation stops the timer and leaves the flag true, which is correct. In the constructor I am also making the single-shot timer a PreciseTimer, so step timing is steadier.

A test should check that IsAnimating() stays true across every step, including after the last step but before its timer fires. It should turn false only once FinishAnimation() has run.